Call frames should stop keeping their own copy of the routine name. A frame should refer to a name owned elsewhere, and that name only has to stay alive while the frame is active, so pushing a frame costs less. The tests and helpers that read frame names must still build and report the same names, lines and flags.

Right now the block-frame evaluation test copies whole `CallFrame` values into a vector inside the callback and checks them after `store::evaluate` returns. `FramesAtCheck` builds its labels with `f.name + "(" + ...`. Both depend on `name` being an owning `std::string`. Once `name` becomes a non-owning reference, probably a string view, two things break. The saved frames would point at storage that may be gone once `DBEVAL` and the other frames pop, so reading them later is a dangling read. Also, `+` no longer works on the name directly. Keeping the copied `CallFrame` vector is not an option for that reason. Instead the test copies name, line and `program_routine` into a small owning record while the frames are still active, with a comment explaining why. The concatenation sites wrap the name in `std::string(...)`.

The same adjustment is needed elsewhere: `FrameSpy`, the normaliser error-chain test (which can use `emplace_back`), and `quit_output`, which can append piece by piece with `+=`. Other places that hold `CallFrame` copies past a frame's lifetime still need a look. The tests should still pin down three frames in order, `SC09` then `DBEVAL`, along with their line numbers and program-routine flags, and the "Called from" traceback text.